When a typed scenario on the web page switches the instrument off, its request never gets an answer. Typed steps only advance in the instrument's pumps, and no pump comes once the instrument is off, so the page waits for good. The play should end there. If OFF was its last step, it counts as done. Otherwise the page should be told to type the steps after OFF again.

Today the panel header can hold a present hook and a request handler, but it has no way to tell the scenario side that the instrument has gone off. In `Handle`, `WebEvent::On` calls `PowerOn()` and then moves on. When the outermost power-on returns, nothing notices. A typed play that is still waiting on pumps then never finishes. I'll add `SetOffHook` with an `offHook_` member, in the same style as the other hooks. The handler fires the hook only when `PowerOnNesting()` is back to zero, so a nested power-on returning does not count as off.

On the scenario side, `ServeScenarios` registers `WentOff`. It ignores plays that are finished, not typed, or still `Inside`. It answers normally when the last step is `ButtonOff` and rejects the request otherwise. Tests should cover a typed play ending in OFF, one with steps after OFF, and a nested power-on, which should leave the play untouched.